Tabs in preformatted text are flattened to a single space. This applies both to PRE blocks in HTML and to plain text files, so tab-aligned material such as Vim help files loses its columns and tables come out ragged. A tab in preformatted text should advance to the next multiple of 8. Columns should count from the start of the line. Outside PRE, a tab should stay an ordinary blank.

Today the scanner folds a tab into a space inside NextChar, so buildPre only ever sees ' ' and cannot tell it apart from a real blank. ParseTextFile reads raw characters itself and also turns '\t' into ' '. Both paths lose the column information. I don't want the scanner to stop translating tabs, because tag parsing and flowing text rely on tabs being blanks; for example, "<A\tHREF=x>" must still split attributes. So the scanner will report, through CameFromTab, that the current space came from a tab. It has to be cleared on the fast path and set in nextCharSlow and reset. Only buildPre will expand it.

The column is Section->Buff.size() + line.size(). Long lines get flushed in pieces, and font runs, entities and links append text to Buff, so counting line alone would drift. The padding is TabWidth - column % TabWidth, so a tab at an exact multiple still adds a full 8. Tests should pin down leading tabs, columns 7 and 8, text across <B>, entities and links, a line over the flush length, plain text files, a tab outside PRE, and a tab inside a tag.